The console number-reading tests and the drive-console tests each define their own way to feed a string to the byte-callback readers. One has a private Text struct with a nextByte function. The other has its own TextSource struct with nextFromText. The two do the same job under different names. When a third test needs the same thing, it will likely copy one of them again. I want a single shared way for tests to hand in-memory text to these readers, used by both files. The tests should keep checking exactly what they check now, with less repeated scaffolding.

Right now this test file defines Text, which holds the bytes and an index named at. Its nextByte callback returns each byte as an unsigned char value and returns kConsoleEnd once at reaches the size. The drive-console test has TextSource, with text and at defaulting to 0, and nextFromText, which behaves the same way. Both are copies of one tiny helper, and they differ only in names and in how they are built. This file uses aggregate initialisation with an explicit 0. The other file default-constructs the struct and then assigns text.

I'll move TextSource and nextFromText into a shared test header, text_source.h, and include it from both tests. I'm keeping the drive-console names rather than Text and nextByte. Its default member initialiser for at lets callers write TextSource{"..."} with no trailing zero. In this file, words, decimal and the run-value test switch to nextFromText. The final check then compares at against text.text.size() instead of bytes.size(). The edge case that matters is the byte conversion. The shared callback has to keep the unsigned char cast, or a high byte would come back negative and could be mistaken for kConsoleEnd or read wrongly. It also has to return kConsoleEnd only when at has reached the end.

These tests already pin down the behaviour, so no new test is needed. The words helper still asserts that each read advances at. The run-value test still asserts that nextRunValue returns 7, then 0, and leaves at at the end of "stop x 7abc -\n". Both need to pass unchanged with the shared source. That shows the shared source feeds the readers exactly as the two private copies did. I'll also check that the header lives where both test targets can include it.